The fixed-picture compositor test runs the scene once under each kernel ISA and checks a single pixel hash for all of them. It never covers the wide AVX-512-width kernel set, which is the default on processors that have AVX-512. It should also render the scene under that set when the processor supports it, write a PNG for it and check the same hash. That way a regression in the default path gets caught.

Today the test loops over test::AllIsas(), switches kernels with test::TUseKernels(isa), and names both the PNG and the failure message with test::IsaName(isa). An ISA enum can only reach the sets that BlendKernels maps to: Scalar, SSE2 and AVX2. The wide set is not one of them. It comes from WideBlendKernels(), which returns a pointer, or null where the processor lacks AVX-512. A loop over ISAs therefore can never reach it. Adding an enum value would ripple through every switch on TKernelIsa. It would also give AllIsas a meaning it doesn't have, since the wide set is the AVX2 set with wider image rows, not a separate instruction set.

So I iterate over test::AllSets(), which lists the scalar reference first, then the vector sets, then the wide one when the processor has it. I switch with the TUseKernels overload that takes a set. That helper's destructor now restores whatever set was active before, which matters because the previous default may itself be the wide set. The PNG name and the failure message use set->Name, so each output file stays distinct as long as the names differ; that probably holds, but it is worth checking. The expected hash stays the same for every set. That is the point of the test: all kernels must draw the identical picture, including the wide rows and the prefetching AVX2 path on long runs.